In the results dialog, pressing Enter while typing in the "Buscar" search box triggers one of the dialog's buttons, such as decreasing or increasing decimals or copying to the clipboard. Enter in the search box should not fire any dialog button.

In the TForResultado constructor, the buttons menos, mas and copiar are plain QPushButtons inside a QDialog. In a QDialog, a QPushButton is auto-default, so when a line edit has focus and the user presses Enter, the dialog activates a default button. As a result, a search in "Buscar" can change the number of decimals or overwrite the clipboard. I switch off autoDefault on those three buttons in a small loop right after they get their object names. I prefer this to filtering key events on the search field or overriding keyPressEvent, because it keeps the widgets' normal behaviour and treats the cause.

Other push buttons in the dialog, if any, probably need the same look. The cmath include goes in too, though nothing in the new lines calls it. A test should type text into the search box, press Enter, and check three things: the decimals stay the same, the clipboard is untouched, and the dialog stays open.